On Linux, once the candidate closes the application's last window, the process keeps running, but nothing brings the window back. There is no dock icon to click, and starting the application again launches a second independent copy with its own exam session. Starting it again should instead bring the running copy's closed window back on screen. The second copy should then end cleanly without disturbing what the first one holds, such as its caches.

DesktopApplication creates its Gtk::Application as NON_UNIQUE, so every launch is its own process and never looks at the session bus. The activate handler runs onLaunch unconditionally. Closing the last window deliberately leaves the process alive, but on Linux the only desktop gesture left is to start the application again, and that gets a fresh copy. I'll switch to DEFAULT_FLAGS so GIO makes the application unique on the session bus. Without a bus, GIO still runs each copy on its own, so headless runs keep working. The activate handler has to tell the first activation from later ones: the first holds the application and launches, and later ones come from a second copy handing over, so they call a new reopen(). reopen() presents the newest window unless the application is already terminating. A second copy's run() just returns 0.

One edge case: the gate window closed by FirstView::openApplication must never come back through reopen. Removing it from WindowList could destroy it while its own code is still on the stack. So WindowList gets a retire() that moves the shared_ptr into a separate retired list: the window is out of the application's windows but stays alive.

The test starts a private dbus-daemon and reads its address from the first line of output. It runs the application, writes a cache entry, and closes the window with wmctrl. Then it starts a second copy on the same bus. That copy must exit 0, the same window id must reappear, the cache entry must survive, and the first process must still be running until SIGTERM.